When the program starts in a directory whose full path is longer than the host can name (past 4,096 characters), it has no name for its current directory. Headers and true names then come out wrong or empty. The tool should still name such a directory, and those below it, in full.

Today current_posix_dir falls back on a path it has followed down from a directory the host could name, and only while followed_path_id still matches. If the walk starts deeper than that, or the current directory moves there some other way, nothing has been followed yet, so it returns nullopt. The host's own call fails with ENAMETOOLONG in that case. The C library's getcwd with a null buffer and size 0 allocates for itself, and it can probably climb through the parents when the kernel's answer is too small. I ask it once, only when errno says ENAMETOOLONG. I accept the result only if it is absolute. I free it through a unique_ptr with std::free. Then I seed followed_path and followed_path_id from it, so follow_to_parent and the following logic carry it down from there. Climbing on every call would be slow, and climbing is exactly what following avoids. If current_dir_id fails, I return nothing. On every failing path I clear followed_path, so a stale path is never kept. I need to include cerrno and cstdlib, and I need to check that errno is really set by the host call just before.

A test should start the tool in a chain of about 2,200 levels, reached by the shell in two short steps, and check the full headers. It should be skipped under Wine, whose current directory is capped.